Every part of the shell that keeps something between runs talks to QSettings directly and spells out its own keys. Examples are the watch list's codes, its column widths and interval, the alert rules and the workspace layout. The tests do the same: each one builds an ini file in a temporary folder and reads and writes raw "watchlist/…" and "alerts/rules" strings. Key names, how a width that is not a number is read, and the syncing between windows are all repeated in many places. The wanted outcome is one place that owns what the program keeps, has typed reads and writes, and gives tests a throwaway store. Callers and tests should no longer know key strings.

Today the watch page code has its own file-level keys: kListKey, kIntervalKey and kWidthsKey. It also has helpers for them. KeptWidths reads a string list and turns each entry into an int, so a non-number becomes 0. KeepWidths writes the list back. SettingsList syncs and then reads the codes, and EditSettingsList writes the codes back and syncs again so that another window's edits survive. ProgramSettings hands out a static QSettings. The tests for the watch, alert and ranking windows each build a QSettings over an ini file in a QTemporaryDir, and they poke the same key strings. So the format of kept data is known in at least two places. A rename or a change in parsing in the code would leave tests checking the old strings.

I am moving all of this behind a settings type in its own shell header. Its reads and writes are in terms of what the program means: WatchCodes and KeepWatchCodes, WatchColumnWidths and KeepWatchColumnWidths, AlertRulesText and KeepAlertRulesText, and a WorkspaceKeeping view for the workspace window. It also has a Temporary factory for tests. I could instead have kept passing QSettings and only shared the key constants. That would still let every caller and test pick the wrong type or forget to sync. Another option was to move the helpers into a shared namespace. That still leaves tests with a raw ini file they can clear or poke at will. A value type with a Temporary() constructor fixes both problems. Tests that used settings.clear() can now reassign a fresh temporary store.

Edge cases have to carry over exactly. A width that is not a number must still read as 0, so that the grid treats it as "not kept". In this test file I can no longer write an "x" through the typed setter. I pass 0 in its place and note that the parsing itself is pinned in the settings' own tests. The code list must still be re-read before each edit, and each edit must still be written out at once, so that two windows sharing a file don't drop each other's additions. The typed WatchCodes and KeepWatchCodes need to keep that sync. Clearing the codes used to remove the key. Now it keeps an empty list, and the test only cares that WatchCodes comes back empty afterwards. For the alert rules, "is there a kept value" becomes AlertRulesText().has_value().

Other places change with this. WatchPage, Workspace and WorkspaceWindow take the settings object by reference, or its workspace-keeping view, instead of a QSettings pointer or reference. ProgramSettings goes away in favour of whatever the program's main builds. The screenshot capture tool stops making its own temporary ini. The QSettings and QTemporaryDir includes drop out wherever they were only there for this.

In this watch test file the fixture for two windows holds a Settings from Temporary() instead of an ini-backed QSettings. The window struct takes Settings&. The grid test seeds widths with KeepWatchColumnWidths({0, 10000, 150, 0}). After a resize it reads WatchColumnWidths() as a vector of int and checks that the name column is 111. The cast to std::size_t keeps the size comparison free of sign warnings. The storeless-page test compares WatchCodes() with a vector of Text.

The tests should pin down a few things. Widths a user sets survive reopening the page. Widths no column can have are ignored. Codes added on a page without a store land in the settings, and only there. Rules kept without a store show up in the settings and rebuild the workspace at start. Whether the temporary store is shared correctly between the two windows in one fixture still needs a look. Reassigning it in the alert test also needs checking, so that it doesn't leave a page holding a reference to the old one.